Building the JSON pointer that names where a loss happened costs more than it should. A temporary string is built for every array index in the path, and the text grows piece by piece. Losses are reported often while reading, so this should be cheaper, with the same pointer text as today.

ReadContext::pointer walks m_path and appends each token through appendPointerToken. Keys go in directly with their length. Array indices go through std::to_string, which makes a temporary std::string for every index of every pointer, and the result string starts empty and reallocates as it grows. I'll reserve a modest capacity up front and write the index digits into a small stack buffer with std::to_chars, which needs <charconv>. Then I pass the pointer and the written length to the same appendPointerToken overload the key path uses, so there is one escaping routine, now appending unescaped runs in bulk.

The buffer has 24 chars, which is enough for any 64-bit unsigned index, so to_chars cannot fail here. Digits never contain '~' or '/', so escaping leaves them unchanged. The test about naming a member by its JSON pointer should pin down the "~0" and "~1" escapes, and existing loss paths like effects/0 should still read the same.